Backing up drives over a Kestrel line has three gaps. Lines that set RS-485 direction by RTS, where requests come back as echo, do not work. Each drive is asked for its identity twice in a row. The backup also overwrites the working file of any online list Kestrel has open, and that file is Kestrel's only copy of those values.

Right now KestrelLine has no way to express RTS direction control, so the telegram settings never get rtsMode. The profile stores that choice under Settings/RTS, so I'm adding a field to the line and passing it through in the constructor. identify() calls CheckDatabase itself and then drops the result. The transfer that follows runs the version check again. I'm going to route identify through checkVersion and keep the address and databaseFileName in an optional member. checkVersion can then reuse them when the address matches. Merlin keeps its identity in a member the same way, and its next load clears that member. The Kestrel side should probably clear it once used too, so stale data never outlives a single transfer.

uploadValues currently hands back a working-file path. I'm changing it to return the body instead. The working file itself goes aside under a temporary name, and the original is put back afterwards, never deleted. If the rename fails, the backup has to fail rather than write over it. Callers of uploadValues have to be updated. Tests should cover three things: an existing working file survives byte-for-byte, identify followed by a transfer issues only one version check, and rtsMode reaches the telegram settings.